Record editing mangles valid DNS data. An MX target like "mail_server.example.com" loses its underscore, and a TTL of 0 is silently saved as 1. Both are legal in DNS: underscores appear in host names in record data, and 0 is a valid TTL. Users should get back exactly what they typed, minus characters that are truly invalid.

In this test file, the value-cleaning table shows an MX value "mail_server.example.com" coming back as "mailserver.example.com.". The underscore is dropped because target hosts are cleaned like zone and SOA names, which keep only letters, digits, "." and "-". The save table shows a TTL of "0" stored as 1, so the TTL clamp has a lower bound of 1. I plan to give target host names in CNAME, MX, NS, PTR and SRV their own cleaning, one that also keeps "_". I will not loosen cleanHostText itself, because zone and SOA names should stay strict. I also want to lower the TTL floor to 0, which means the "Must be between 1 and …" message changes to match.

Outside this file, the related cleaning tests also need updating, and the validator should probably accept port 0 and the null MX. In this file, the MX row should include a space so that one case shows both behaviours: the space is removed and the "_" is kept, giving "mail_server.example.com.". The save row should confirm that TTL 0 is stored as 0. The row for the 2147483647 upper bound can stay as it is.